The skin code defines its own TAlignment enum and its own enum info for streaming it, separate from the class library's alignment type. Skin controls and the class library should share one alignment type, so that alignment values and their published names stay consistent across both.

Right now the skin types header declares its own `enum TAlignment : int` with taLeftJustify = 0, taRightJustify = 1 and taCenter = 2. The skin panel code has a matching SkinAlignmentInfo() that lists the same three names and values for the "DefaultAlignment" property of TbsSkinPanel and the "Alignment" property of TbsSkinLabel. This duplicates the class library's alignment type. Two distinct enums with the same names invite ambiguity and force conversions wherever skin code and class library code meet.

I will include "platform/classlib/alignment.h" and bring classlib::TAlignment and its three enumerators into the skin namespace with using-declarations. Existing skin code that writes taCenter or TAlignment then compiles unchanged. This works better than rewriting every use site. I will delete SkinAlignmentInfo() and its declaration and point both Enumeration registrations at classlib::AlignmentInfo(). I still need to confirm that the class library's enumerator values and streamed names match 0, 1 and 2 and "taLeftJustify", "taRightJustify" and "taCenter", or stored skins will load differently. A test should round-trip Alignment and DefaultAlignment through the property system for all three values.